When deleting a business, a failed look-up of the business or of its later charges is reported from the error's wording, so a killed connection or a server answering in another language (say German) gives an odd or untranslated message. It should be reported by the error's native number, as every other database error is, always in the usual Chinese sentence.

Today BusinessDeletion::look and laterCharges hand back only a QString, taken from lastError().text(). ClsDeleBusiness::deleteBusiness then runs translateSqlError on that text. The native error number is lost before the caller ever sees it. A "Connection was killed" message, or any text under a non-English lc_messages, therefore can't be matched to the sentence the rest of the program gives for the same error. I'll pass the whole QSqlError out instead and let the caller build the message with sqlErrorText(). I could add a separate error-number out-parameter instead, but that would duplicate what QSqlError already carries.

BusinessNumber::find, which look forwards to, has to take QSqlError as well. laterCharges needs to reset the error to QSqlError() rather than calling clear(). The caller then tests error.type() != QSqlError::NoError instead of isEmpty(). The header needs QSqlError included, and its comments should say the message comes from sqlErrorText(). A test should make the look-up wait on a locked money table with German server messages, and separately kill the session while it waits. It should check the "；" plus Chinese sentence, that nothing is asked, and that the data is unchanged.